A time-accurate run (--unsteady=T) now reaches a given flow time and measures the vortex shedding, but summary.json says nothing of it. The summary should carry the requested time and the flow time reached. It should also carry the Strouhal number with its uncertainty, the cycles counted, and the mean drag with the drag and lift swings. Then the studio and scripts can read the shedding result without parsing the console.

The serialiser for run_summary writes a flat JSON object. Its last fields are stop_rule and pressure_solver, so the new unsteady fields in the struct would never reach summary.json. They are all std::optional, because a steady run leaves them empty and so does a run where the shedding measure has no value. I keep using the existing number() helper for the doubles, which presumably maps an empty optional to null, as steady_residual already relies on. cycles is an optional int, so I need an explicit branch: json(*s.cycles) when set, json(nullptr) otherwise.

I append the fields after pressure_solver rather than nesting them in a sub-object. That keeps the layout flat like the rest, and existing readers only ever see extra keys. Every key is always present, so a steady run shows nulls rather than missing keys. A test should pin down that a steady summary gives null for all eight keys. It should also cover a shedding run with cycles counted but no Strouhal number: cycles is an integer and the coefficient fields are null.